Today a run reports a recipient as served as soon as the modem accepts each part. It never learns whether the message actually reached the phone. With status reports asked for, the run should request a delivery report for every part. It should count a recipient as served only once every part is reported delivered, or say plainly when that was not confirmed in time. This matters because an alarm that is accepted but never arrives is a silent failure.

Right now send_round sets PDU mode and calls submit_parts for each unsettled recipient. submit_parts builds the PDUs with build_pdus from the number, text and reference alone, so no PDU asks the service centre for a status report. Even if one did, the port is probably not set to pass reports on. So when d.report_seconds is above zero, I pass a flag to build_pdus so each PDU requests a report. Before the first submission in a round I also route reports on the port with route_reports, unless d.routing.asked is already true or the modem is marked no_reports. A report can only arrive once routing is in place, so the order matters. If routing is interrupted, the round ends as interrupted.

Reports can arrive while later recipients are still being submitted. After each recipient's turn I call collect_reports, so the reports that have come in so far are matched while every part's reference is already recorded. The alternative is to wait only at the end, but then reports that come in mid-round could be missed. Tests should pin down the report decision per status, including a replaced (0x02) status, told-once "still trying", and no report.